Declared displays (items of kind 21) are never actually opened at startup. Today the startup step only prints a preloader-style warning for each one, so applets run without their windows. Declared displays should be created from their tags, opened unless hidden, and one of them made current.

Today OpenInitialDisplays is a placeholder. It walks the applet's items of kind 21 and prints a warning for each in the preloader's form, so a run at least does not lack its windows silently. Now that a display library exists, the function should really build them. Rather than invent a separate schema for startup displays, I read each item's tags as the option table of CreateDisplay. That way a declared display and one created at runtime are configured the same way.

Opening needs care. A display that is already open, hidden, or a backfill window must not be opened again. For the current display I pick the first one flagged "active" and otherwise fall back to the first declared display. The case of no displays at all probably leaves the current display unset, and that still needs a look. The function's error-code return stays as before.

Tests should pin down these cases:
- hidden and backfill displays stay closed;
- the first "active" display wins over earlier ones;
- without an "active" flag, the first display is current.